When tarvo exits with an error after the editor has run, it prints the reason on standard error. If the terminal has stopped reading at that point (output paused, or a connection that is still open but no longer draining), the write can block and leave tarvo hanging instead of exiting. The same blocking can happen with start-up messages such as the version line or argument errors. These one-line messages should get a brief chance to be written and then be given up, so that tarvo always exits. They should still escape control characters in paths.

Right now `Say` takes a `std::FILE*`, passes the text through `term::Printable`, and writes it with `fwrite` followed by `fputc('\n')`. Most calls happen at start-up, but one runs after `tarvo::editor::Run` returns an error. By then the terminal may have stopped reading, and a stdio write to stderr just blocks on the descriptor with no limit. `Run` itself is moving its rescue notice to `term::WriteWithin(STDERR_FILENO, …, term::kLeavingWaitMs)`, which is a write bounded in time. The leaving wait constant now lives with the tty writing code instead of in the signal code. An error line printed only a moment later, from the caller, should not bring back the same hang.

I'll make `Say` take a file descriptor and send `Printable(text) + "\n"` through `WriteWithin` with `kLeavingWaitMs`, so the line and its newline go out in one bounded write. I could keep the stdio version for the start-up calls and switch only the post-run call. But every message is a single line, and one path for all of them is simpler to reason about. A short wait costs nothing at start-up either. So every caller passes `STDERR_FILENO`, or `STDOUT_FILENO` for the version line.

Some edge cases still need a look. `PrintUsage` follows an error `Say` and probably still uses stdio. I need to check which stream it writes to and whether its buffering could reorder output against the raw descriptor write. The version line now skips stdout's buffer. That is fine while nothing else was buffered first, but `WriteWithin` must also work on plain pipes and files, not only terminals, for example with `tarvo --version` piped into another command. A test should run tarvo with a stderr that stops draining, check that `Start` returns within a bounded time after a failed run, and check that the version output and the escaping of control characters in a path are unchanged.